When a point cloud larger than the draw budget is reordered to its octree, peak memory is too high. The reorder runs while the cloud's GPU copy is still held, so the two add up. Headless tools in particular need lower peaks on big clouds, and their frames and picks must stay identical to those the background build gives.

Today the point renderer's ReleaseCloud is private. SceneView::AdoptOctree therefore reorders the document's arrays with ReorderCloudToOctree while the renderer still holds its buffers and vertex array, and only afterwards re-uploads. That means the GPU copy and the reorder's scratch copy of an array are alive at once. I want to make ReleaseCloud public, so the view can drop the GPU copy right before reordering. The copy is replaced by the upload that follows anyway. Between the release and that upload nothing is drawn, and the program stays, so only the buffers and vertex array come back. If the reorder fails, the view still uploads the cloud but does not attach the tree.

Tools draw nothing before the first upload, so for them the tree can be built even earlier, in OnSceneChanged before UploadScene. The headless run enables that through a view setting, and the renderer then never holds its GPU copy during a build. A test should check several things for this path. The tree must be present right after the upload. The first frame must draw only the root, and nothing must be posted in the background. The reordered arrays, the draw stats and the picks must match what the background build produces.